At the top level, the XML reader in Reader::Start treats the missing parent as a ROW element. That placeholder is misleading and could satisfy a check that expects a ROW parent. The comment on slot_cache_ also sits on the wrong member. Both should read correctly.

Today Start computes parent as Element::kRow when open_ is empty, and only then computes at_top. The ROW check guards itself with !at_top, so it is not fooled. Still, a top-level element being "inside a ROW" is the worst possible placeholder, because ROW is a real, specific context. Any other branch that compares parent without also checking at_top would probably accept a document it should reject. I need to look at the remaining branches to confirm. I want the placeholder to mean the outermost context, so I derive parent from at_top and use Element::kPacket. I also note that callers must still check at_top. I keep at_top instead of relying on the placeholder alone, because a stray top-level PACKET must stay distinguishable from a nested one.

The comment saying "the field of each attribute position of the previous row" belongs to slot_cache_, not expected_rows_, so I move it. A test should feed a document whose root is ROW, and a nested element directly at top level, and expect the same rejection messages as before.